When a user adds a RAR or 7z archive and no archiver on the machine can read it, the program gives no clear explanation of why the archive was not added. The user should get a single message per add, even if several such archives were picked. It should say that 7-Zip or WinRAR is needed, where to get them, and where the program looks for them, so the user can fix the setup and add the archive again.

The texts header already holds the archive messages: the filter, unpacking progress, no space, skipped repeats, skipped entries and unreadable archive. There is nothing for the case where no reader exists for the archive's format. The add code gains a NoReader outcome that reportRefused shows once per add, so I need a fixed string to hand it. It has no archive name, which fits because it is shown once for however many archives were refused. I keep it in Russian like its neighbours and break it into parts with \r\n, as other Windows-facing messages probably do.

The text has to match where the lookup really goes. installedProgramValues reads HKEY_CURRENT_USER and then HKEY_LOCAL_MACHINE under SOFTWARE\7-Zip. I name both hives, the WinRAR folder in Program Files, and tar.exe in Windows\System32. The WinRAR and tar lookups still need checking against the reader code. A test should check that two refused RAR archives in one add bring up the attention dialog exactly once.